The steps that open the "Utilità" pull-down and pick an entry by the text on its message line are written inside one terminal test file only. Other terminal tests, such as the new monthly XML pack test, need the same steps. They should be able to share them instead of copying them or counting key presses blindly.

Right now the `choose` helper in the utilities terminal test does all the work itself. It sends M-u and waits for "Ricostruzione indici". Then it presses Down up to 30 times, waiting 100ms each time, until the last screen line contains the wanted message, and presses Enter. It relies on gtest ASSERT macros, and since those only work in void functions, the logic cannot simply be lifted out. I am moving it into the shared tmux header as an inline `choose_utility` that returns false instead of asserting. It returns false when the menu never appears or when no entry's message matches after the loop. Either way, Enter is not sent.

The header helpers `pane_shows` and `pane_text` stand in for the file-local `shows` and `text`. `choose` becomes a single ASSERT_TRUE that prints `pane_text` on failure, so its behaviour stays the same. Two edge cases matter. First, `last_line` assumes the capture ends with a newline, which is why it searches back from size minus 2. Second, the loop stops at the first match. The utilities tests should still pass without any change.